When the tagger runs as root, it acts on an archive named by any user, and its archiver programs keep root's rights whoever owns the archive. Instead, for an archive not owned by root, the archivers should run as the archive's owner and group. The tagger should refuse the archive, with a clear reason in the failure report, when a user other than root and the owner could change a directory on the way to it, or when the owner could not reach it. It should also refuse, as any user, an archive reached through a symbolic link belonging to someone other than root or the owner.

Today `tag_archive` resolves the argument with `realpath` and hands the result to `ArchiveJob`. `open_directory` then opens the archive's directory in one call with `O_NOFOLLOW`, and `open_archive` only checks that the target is a regular file before taking the lock. Nothing records which links were followed, who owns them, or who can write the directories along the way. `credentials()` is the natural place to say whom the archivers run as, but nothing in `open_archive` decides it from the archive's owner. `realpath` throws away the link information, so I need a resolver that also returns the owners of the links it followed. That becomes a second constructor argument, defaulting to empty so that the fallback `ArchiveJob(arg)` still works. The directory should be opened by a walk that keeps each step from "/" down.

The decision belongs in `open_archive`, after the regular-file check and before the lock, as a new `Unsafe` outcome with a `refusal()` string the caller can report. I check link owners first, always: a link owner that is neither root nor the archive's owner refuses. Then, only under euid 0, any step that others can change refuses. A root-owned archive keeps the default credentials. Otherwise the credentials become owner and group, and a step the owner cannot search refuses. The credentials are set before that last check, so they describe the intended user even on refusal. Exposing `path_steps()` lets other code reuse the walk.

Callers must handle the new outcome: the listing path needs a case for `Unsafe`. The change step must also confirm that the owner can read the site files, search the config directory, run zip and write the archive's directory. The private directory must let the owner through, and the work directory must be handed to the owner. Tests should pin down that a foreign link refuses even when not root, that a group-writable parent refuses under root, that a root-owned archive keeps root credentials, and the exact refusal texts.